A dBASE III memo file treats the byte 0x1A as the end of a memo. When a memo holding that byte (the character U+001A) is stored in such a table, it is written without complaint but reads back cut short, and the data is lost silently. This happens whether the memo is set as text or as raw bytes. Such a memo should be refused before anything is written to either file. The error should name the field, the row (or say it is a new row) and the position of the byte. dBASE IV memo files keep these memos whole and should go on accepting them.

Right now `putFieldText` checks a memo against the field and code page with `requireStorable`, then hands the encoded bytes to `appendMemo`. `putBlobBytes` sends its bytes straight to `appendMemo`. `appendMemo` checks only that the table is writable and in place, and that the new block number fits the field. Nothing asks whether the memo file can give the bytes back. A dBASE III memo ends at its first 0x1A, so any memo containing that byte comes back truncated with no error. `checkFieldText`, the dry run that callers use before writing, has the same gap, so a validated edit can still lose data.

A shared `requireWholeMemo(field, bytes, dbase4Memo, where)` in the field-value code does the check. It looks for 0x1A only when the memo is not dBASE IV and throws with the 1-based byte position. I call it at the top of `appendMemo`, after the writability checks and before `memo().append`. Putting it there means both the text path and the bytes path go through it, and no block is written before the refusal. The alternative is to check separately in `putFieldText` and in `putBlobBytes`. That invites one path being missed later, and `appendMemo` is already the single place where memo bytes enter the file. `checkFieldText` cannot reach `appendMemo` because it writes nothing, so it calls the same check on the encoded text for 'M' fields. The export path can use the same function for tables that do not exist yet.

The message has to say which row failed. Nothing in these calls knows the record number, so I thread a `recno` through `putFieldText`, `checkFieldText`, `putBlobBytes` and `appendMemo`. In the header it defaults to 0, meaning a row not yet appended. That keeps existing callers compiling. A small `rowPlace` helper turns the number into "row N of FILE" or "a new row of FILE". The callers that do know the record number should pass it; they still need a look.

While I'm in `appendMemo`, the "grown past block" error always claimed a field-width limit. When the field is 10 or more characters, that clause is wrong: `lastBlock` stays at the largest 32-bit value, and the real limit is what a memo file can number. So the message picks its wording from `f.length`. The check reads the table's `usesDbase4Memo()`, so binary-bearing tables (dBASE IV memo files) still accept 0x1A. A memo that is empty never reaches the check in `appendMemo`, because `putBlobBytes` and the text path clear the field first.

A test should cover each of these:
- Every driver and code page.
- The text path and the bytes path.
- Both an edited row and a new row.
- That the error names the field and the row.
- That the .dbf and .dbt are byte-for-byte unchanged after a refusal.
- That a dBASE IV memo file stores the same memo whole; an outside reader such as dbfread can confirm what actually lands on disk.